Tests unwrap database and request results by dereferencing them or calling `.value()`. When a call fails, that crashes the test run or throws, instead of failing the one test with a readable message. Tests should report the failure text and continue with the other tests.

In this test, after the chart is loaded, I open a `RecordDBManager` for the station and take `*database.getAllRecords()`. That dereference assumes the result holds a value. If the database read fails, the test dereferences an empty result, which may be undefined behaviour or an abort, and the reason for the failure is lost. The same pattern, with `->` or `.value()`, appears in the record database, downloader, settings and firmware upload tests. So I want one shared helper, `CHECKED_VALUE` in `support/checked_value.h`, instead of fixing each file by hand.

The helper has to be a macro, not a function. QTest failures only end the current test through a return from the test slot, and a function cannot do that. It should probably use the existing failure-text support to print the error. Here the change only includes the header and wraps `getAllRecords()`; the size and first-record comparisons stay the same. The helper itself needs a check that a failing result marks the test as failed and shows its text.